The differential test that compares preview, run and full checks on random folders always hands the tool an absolute path. People usually type a name relative to where they are, as in "tvtidy-preview Downloads", and code that splits off a path's folder handles bare and relative names on a separate path from absolute ones. The test should also cover folders named relative to the current folder, so any divergence there is caught.

Today `Decide` builds both copies, `run` and `full`, under `root` with absolute paths. The prefix it hands over is `run.string()` plus `kDelimiter`, so the tool only ever sees absolute paths. Folder-splitting code elsewhere, such as `CreateTemporaryBeside` and `FlushFolderOf`, now goes through a shared helper. That helper gives "./" for a bare name, and I want the relative case tested end to end, not only assumed. I add a `relative` flag to `Decide`. When it is set, `run` becomes just "run", and I change into `root` after creating it. `root` has to exist before the change of folder, so `fs::create_directories(root)` runs first. `full` stays absolute because it is only the reference copy. A small guard object saves the current folder on entry and restores it in its destructor. That way a throw from `Build` or a check cannot leave later iterations, or the temporary folder's cleanup, running in the wrong place.

The test alternates by iteration: odd `i` runs relative. When running as root, the unprivileged child uses the opposite parity, so each layout is checked both ways. The child's change of folder happens after fork and cannot disturb the parent. I still need to check that the user 65534 can enter its `user` folder, since it changes into it now. The test should show that relative and absolute runs give the same contents and messages.